The main window's goods table is currently a bare table view. It shows every field of the goods query, gives it no column widths, and opens no link when a URL cell is clicked. It also has no find, and column order and widths are lost whenever the query reopens. The grid should show only the designed goods columns and render the picture, detail and shop URLs as clickable links. It should offer Ctrl+F search and keep the user's column arrangement across query reloads and restarts.

Right now CreateControls just creates a QTableView named "grid" and nothing else, so none of the grid behaviour exists. I'm moving the grid setup into its own CreateGrid and giving it a separate source file, since it has to hide the query fields that aren't in the grid list and install a link delegate for pic_url, detail_url and shopLink. It also needs an indicator header for the current row, a clicked handler (gridCellClick) and a Find shortcut that opens a find dialog kept in m_findDialog. In the header this means forward-declaring TFindDialog and TLinkDelegate, and including QModelIndex for the slot signature and QByteArray for the saved state.

The tricky part is the model reset. When the goods query reopens, the header loses its layout. I'll catch modelAboutToBeReset in KeepColumnLayout and save the header state and column count into m_gridState and m_gridColumns. Then in ApplyColumnLayout I restore that state only if the column count still matches; a different set of columns starts from its field-defined widths via SetDisplayWidths. Tests should check the designed titles and order and the equal default widths on first start. They should also check that a moved column survives a restart through the ini.